The main window is hard to use with a keyboard and a screen reader. Many editors on the record form, template page and user-field page are announced without a name, because nothing links them to their captions. Several buttons that show only a picture, such as those beside the editors and in the template editor, have no spoken description, and some have only a tool tip. The ribbon and the status line have no names. The language menu does not mark the active language. After switching language, Tab no longer reaches the rebuilt choices. All of this should work in every language.

Today `SetSprache` sets each label's text from `BoundEditors` and binds the matching `DataAware` editor to its field, but it never links the label to the editor. A screen reader therefore reads the editors as unnamed, and the caption's mnemonic has nothing to move the focus to. Several editors have a caption but no field binding: the cross-reference and gender combos, the acquisition date choice, the rating track bar, the category choice, the summary memo, and the template page's field list, order list and filler edit. These are not in `BoundEditors` at all. For the picture buttons, `describePictureButtons` already gives a tool tip and a screen-reader description in one place. `BtISBN`, `BtAmazon` and `StatusReset` get only a tool tip, set directly in `SetSprache`, and the template editor's arrow, delete and take-over buttons, along with the key, URL and keyword buttons, get nothing.

For the labels I will call `setBuddy` on each label with its editor, since Qt's accessibility reports the buddy relation as the editor's name. In the `BoundEditors` loop I look up the editor widget once, set the buddy when both the label and the editor exist, and keep the `DataAware` cast for the field binding. `b.editor` can be null, and `findChild` can miss, so each step has to guard on null. For the unbound captions I will add a small table of label and editor object names rather than stretch `BoundEditors`, because that struct is about field binding and would carry dummy fields. Both loops run on every language switch, which does no harm: setting the same buddy again changes nothing.

For the buttons, the simplest fix is to add the missing names to the existing `Buttons` table in `describePictureButtons`, with new resource strings. I will also move `BtISBN`, `BtAmazon` and `StatusReset` into that table with the strings they already use. Then the direct tool-tip lines in `SetSprache` go away, and those three gain a screen-reader description through the same path as the others. A separate accessible-name pass would duplicate what that function already does.

The language menu's actions will carry their language code as data, set where the ribbon is built, and their text will be the language's own name so the menu names itself to screen readers. In `SetSprache` I check the action whose data equals `LanguageCode`. The actions sit in an exclusive group, so checking one unchecks the rest. The ribbon and status bar get accessible names from two new resource strings, set here so they follow the language.

`SetSprache` rebuilds some choices, so any focus order built earlier no longer includes the new widgets. I will call `buildFocusChain()` after those rebuilds and before the current record is shown again. Whether `buildFocusChain` exists yet, or how it treats the rebuilt widgets, still needs a look. Elsewhere, the page control and scroll areas stop taking focus themselves, so Tab moves between editors. The ribbon also gains a signal that moves the focus into the current page's first editor.

The picture-button test should cover every one of these buttons: the toolbar actions, the two user-field buttons and the new eleven names. It should first verify that none is missing, then that each has a non-empty, distinct tool tip, and that each tool tip changes after switching to English. That raises the expected count from 16 to 27. Further tests would check that the correct language action is checked after a switch, that each labelled editor has its label as buddy, and that Tab still reaches the rebuilt choices after a language change.